When an analysis reads rows from an input file, the progress line shows rows done and a rate but never an ETA, because the total number of rows is not known in advance. On long runs over large export files, users cannot tell how much time is left. When the input is a regular file of known size, the progress line should estimate the time left from the bytes read so far. Input that is not a regular file, such as a pipe, should simply show no ETA, as it does today. Thread-count validation and its error message must stay the same.

Today the progress line's ETA comes from `ProgressText`. It prints one only when the total is nonzero and `done <= total`. Row sources that read a file start with a total of 0, so they never get an ETA. `RowSource::NextBatch` and `TakeBatch` call `progress_.Advance` with row counts and nothing else. The progress object has no idea how far through the input it is. Counting lines in advance would cost a full extra read. The file size, though, is almost free to get.

So I want `WorkProgress` to carry two optional byte figures: the input's total bytes and the bytes read so far. Both default to 0, and 0 means unknown. `ProgressText` takes them as extra arguments. When the row total is 0, `inputDone` is positive and `inputDone <= inputTotal`, it derives a byte rate from the elapsed seconds and prints the remaining time. That branch only applies when the row-based ETA does not, so commands that already know their total behave as before. `ProgressLine::Run` passes the two figures through.

In `RowSource::Open`, both the stdin path and the opened-file path get a call that records the size. It runs after the reader is set up and after any digest hook. It takes `ftello` as the starting offset and checks the descriptor with `fstat`. It publishes `st_size - start` only when the stream is a regular file, the offset is valid, and the size is not below the offset. Any other case stores -1 as the start, so later reads skip the update. A pipe on stdin therefore yields no estimate. A regular file redirected onto stdin at a nonzero offset still gets a correct remaining size.

After each batch, the read position goes into `SetInputBytesDone`. In `NextBatch` that happens only when `reader_` exists, and in `TakeBatch` only on the path that fills `batch_` from the reader. The position is the stdio stream's, which runs ahead of the rows parsed by at most a buffer. That is good enough for an estimate and always rises, and the update ignores positions below the start. The stores are relaxed atomics, which is all the drawing thread needs.

Two smaller things come along with this. The `--threads` check moves into a shared `ParseThreadCount`, probably so other commands can use the same parsing. The local `MaxThreads` goes away. The text stays "invalid thread count … (1 to N)", with the same positive-count bound and leading-zero rejection. Separately, the generated-row pipeline grows from 3 to 8 slots of 4096 rows, so the maker thread can keep running for a few milliseconds while the caller's thread is held up. I'll update the comment to match. The header needs the two new private helpers and an `inputStart_` member.

Tests should check the new `ProgressText` branch. It should show an ETA for total 0 with known bytes, and none when `inputDone` is 0 or exceeds `inputTotal`. A nonzero row total should keep the row-based ETA. A run over a regular file should end with input bytes done equal to the file size. Piped input should leave the input bytes at 0. Out-of-range and zero-prefixed thread counts should still give the same message.